The C++ sources are formatted inconsistently. Continuation lines are hand-aligned under opening parentheses, braced initialiser lists are sometimes tight and sometimes not, constructor initialisers are packed onto one line, and include blocks are not sorted. Every edit therefore reflows neighbouring lines and buries the real change in whitespace noise. I want one mechanical style across the printing and report code (layouts, the document builder, receipt reports and their tests), with no change to behaviour or output. Future diffs should then show only real edits.

The report layout functions build their elements with long argument lists. In `item`, `receipt` and `rptAutoriz`, continuation lines are padded so they line up under the opening parenthesis of the call or signature. The `fixed` lambda's parameters are aligned under its bracket. The ternary that picks between the `InfdaVia` field and the `lblVia` text is indented deep under the assignment. Braced lists such as `{detail}` and the pipeline field list have no inner spaces. None of this is wrong, but it ties indentation to the length of whatever identifier opens the line. Renaming `receipt` or `fixed` would force every following line to move.

The root cause is that no single formatter style is applied consistently. I am settling on one convention. Continuation lines get a fixed four-space indent from the start of the statement. A break before a binary operator or `=` puts the operator at the head of the new line, as with `?`, `:`, `+` and the assignment of `fixed`. Braced initialiser lists get spaces inside the braces. Constructor initialisers go one per line with a leading comma. Includes are sorted, so `QAction` moves ahead of `QFile`. Some lines now fit within the limit and collapse. The `2ª Via - Usuário` receipt call becomes one line, and the `reimp` initialiser loses a line. Other calls split differently, such as the `boundingRect` call in the word-wrap height helper.

The alternative the code itself suggests is to keep aligning after open brackets and only fix the stray cases by hand. I am rejecting it. Aligned continuations are exactly what makes small edits ripple. A hand-maintained style drifts again as soon as someone forgets it. A fixed indent is stable under renames and can be enforced mechanically, so I am reformatting whole files rather than touching individual spots. The project's formatter settings probably need to be updated to match, and that still needs a look.

The edge cases are all about not changing meaning. The string literals contain non-ASCII text such as `REIMPRESSÃO`, `Cartão:`, `Identificação do Funcionário:` and the `ª Via` captions, so the files must keep their encoding byte for byte inside the literals. Geometry expressions must keep their operands and precedence, for example `x + 2 + left`, `width > 0 ? width : w - 4 - left`, `w * 0.15` and the stretch-height sum in the builder. Only the whitespace around them may move. The ternary in `receipt` still has to choose the `InfdaVia` field when `copyFromPipeline` is set and the `lblVia` text otherwise. Moving `?` and `:` to line starts must not regroup them.

The same pass applies to the other files in this area, not just the layouts. These include the document builder with its `Builder` constructor and the page-of-pages text substitution, the receipt report filling code, and the report tests with their `listLayout` bands and include block. Doing them together keeps the style uniform, so later work does not mix conventions within one module.

Tests should show that nothing observable moves. The existing report tests must build and pass unchanged. They cover the grouped list layout, the page header with `Página %1 de %2`, the print date, and the preview toolbar. The rendered documents for `rptAutoriz` and `rptGrafMatric` should have the same elements, rectangles, alignment and visibility as before. It is also worth checking that running the formatter again over these files produces no further changes, so the style stays fixed.